When a browser window hides while it has the focus (for example via the global show/hide shortcut), the desktop hands the focus to another browser window, and that window is immediately recorded as the last active browser. The shortcut or a second launch then brings back the wrong window instead of the one that just hid. A keyboard grab, such as the shortcut's own key, also counts as losing the focus. The last active browser should change only when the user actually chooses another window, by switching to it, clicking in it or typing in it.

Today the GTK window reports focus-in and focus-out as plain events. On Focused, the browser-side handler sets last_active_browser to the window's id unconditionally, and on FocusLost it only clears interaction sources. So the moment a hidden window's focus is handed on by the window manager, whatever window receives it becomes "last active". Nothing lets the controller tell a hand-over from a real user choice. The shortcut's own key press grabbing the keyboard also looks exactly like the window losing the focus.

The controller needs two signals from the window layer that it lacks now. First, evidence that the user acted in a window: a pointer press or a key press. I'll add a UserInput window event kind. For keys I connect key-press-event on the top-level widget, because the window sees keys before its focused widget. For the pointer I reuse note_button_press, which already runs for presses on the web views, and deliver UserInput from there. A lone modifier must not count: it is what the user holds for a global shortcut whose real key the desktop takes before any window sees it, so on_key_press returns early when is_modifier is set. Both handlers return FALSE so the key and button still propagate as before.

Second, FocusLost needs to say whether the desktop still considers the window active. A keyboard grab (the shortcut key, the desktop's window switcher) removes GTK's keyboard focus without changing _NET_ACTIVE_WINDOW on the root. So in on_focus_out I read that property right away with XGetWindowProperty, compare it to our XID, and set desktop_keeps_active on the event. I wrap the read in a GDK error trap and ignore any X error it raises. I check the type, the 32-bit format and the single item before I dereference, and I free the data. On non-X11 backends, and for a window with no GdkWindow, the function returns false, which keeps the old behaviour. Xatom.h supplies XA_WINDOW. It goes in the include block before gdkx.h, where the Status macro is undone.

The bookkeeping itself lives on the browser side. It tracks a focused_browser, and a focus_handover that holds the hidden window and a deadline. A Focused event for the window that already holds the focus (the return after a grab) changes nothing. A focus that arrives inside the hand-over window is ignored, unless it is the hidden window itself coming back. A later UserInput, or a real switch to a third window, makes that window last active. FocusLost with desktop_keeps_active leaves focused_browser alone.

Other things change too. The header gets the new static handler and the member function. The WindowEvent struct gets the new field with its comment. The event-name table in the diagnostics handler gets "user-input", or names.at would throw on the new kind. The note_button_press comment should mention that a press is also input.

The test should table-drive focus, lose, lose-to-grab, hide, input and a 2-second wait across three windows. It pins down that a plain hand-over keeps the hidden window last active, and so does a late hand-over after the hidden window came back first. Input in the receiving window, or a switch to a third window, moves last active there. Waiting past the expectation lets a later focus count. Hiding without the focus changes nothing. A grab, during the hide or just after a hand-over, does not count as a switch. With the hand-over bookkeeping poisoned, every focus should count, as it does today.